The e2e screenshot helper answers only three questions today: where a coloured box and the cube inside it sit ("box"), how much two shots differ in a region ("diff"), and whether two shots are identical there ("same"). Nothing checks a single screenshot for whether anything has been drawn in a region. End-to-end tests need that, for example to assert that an area is still blank, or to notice that a render produced nothing. Please add a "plain" mode. It takes one PNG and a region X Y W H and exits 0 when every pixel in the region is the same colour. The usage text should list the new mode.

Right now main parses a mode and dispatches. "box" needs one image and a hex colour. "diff" and "same" load two images and call CountDiffering over a rectangle. Anything else falls through to the usage message and exit status 2. To ask whether a region is blank with the current tool, a test would need a reference image of a blank screen to diff against. That is brittle because background colours and sizes vary. The simpler check compares every pixel in the region to the region's first pixel, so no reference colour or second file is needed.

I'll write IsPlain(image, x0, y0, w, h). It compares the first three channels of each pixel against image.At(x0, y0). CountDiffering probably compares channels in a similar way, but that needs a look. Alpha is ignored, since the question is about visible colour. A region that is out of bounds, or has a non-positive width or height, returns false instead of reading outside the buffer. This way a bad rectangle never counts as a pass. In main, "plain" requires exactly seven arguments and a successful Load. It returns 0 when the region is plain and 3 when it is not. The 3 keeps "not plain" apart from 2, which means usage or load failure. The header comment and the usage string both need the new form added.

A test should pin down several cases. A uniformly filled region gives 0. A region with a single differing pixel, including one in the last row or column, gives 3. A rectangle that runs past the image edge, or has zero width, gives 3. A wrong argument count, or a missing file, gives 2. Any test scripts that call the helper will probably need updating to use the mode.